The encoded text reader has its own file-opening code: it checks that the path is a regular file and then opens it in a separate step, so a path swapped for a named pipe in between could still block the open. Other stores need the same careful read and should share one version of it. Callers that compare a file against an earlier read also have no cheap way to tell whether its content changed or it was only touched. And ANSI decoding copies the whole buffer first, which wastes memory on files up to the size limit. Reading should stay non-blocking, report the same statuses and reasons, and expose a content fingerprint.

Today OpenDetect does its own checks. It calls stat and refuses directories and anything that is not a regular file. It then opens a QFile, refuses files larger than MaxFileBytes, and reads up to MaxFileBytes + 1 bytes to catch a file that grew during the read. The stat check and the open are separate steps on the path, so the check does not cover the file that actually gets opened, and a FIFO put in its place could block the open. The header promises that non-regular files count as unopenable, but not that the open never blocks. I want that promise made, and I want the logic in one place because other stores need the same careful read.

I'll move the whole read into a shared regular-file helper that takes the path, the byte limit, an output buffer and the reason string. It returns CannotOpen, TooLarge or Ok, and I map those one-to-one onto the reader's own Status. The helper fills `reason`, so I still need to check that its messages keep the path prefix and the wording of the size limit. fileSize now comes from the bytes actually read rather than file.size(). For a regular file that only differs if the file changed during the read, and the count of bytes read is the truer value anyway.

Callers that look for outside changes (the message table's save path is probably one) need to tell a real edit from a touch that only moves the mtime. I'll keep a 64-bit hash of the raw bytes, using qHashBits with a fixed seed, and reset it to zero at the start of each OpenDetect. I'll also expose it through a static function so bytes already in memory hash the same way. A TakeText that moves the string out saves one more copy. For ANSI, LegacyCodePage::Decode takes a QByteArrayView, which drops the toByteArray copy. Its header and its iconv implementation have to change with it.

Tests should pin down that the same bytes give the same hash across a touch, and that one changed byte gives a different hash. Decoding from a view must match the old output, including U+FFFD for bad sequences. A directory and a FIFO must return CannotOpen without hanging, and an oversize file must still return TooLarge. After success the reason is empty.